The hostile-script case that runs an endless loop inside pcall does not really test whether pcall can swallow the instruction-limit error. Its final assignment of Height 82 can never run either way. The case should fail if a script ever continues after its guarded loop is cut off.

Today NeverEndingUnderPcall sets heightmap_generator.Height to 81. It then enters an outer while true loop whose body calls pcall on an inner endless loop, and only after that outer loop does it assign 82. The outer loop never exits normally, so that last line is dead code whether or not the limit error escapes pcall. The expected height of 81 therefore proves nothing about pcall.

I want the marker assignment to sit inside the outer loop, right after the pcall call. If the instruction-limit error is caught and pcall returns, the very next statement sets Height to 82 and the case's expected 81 catches it. If the limit aborts the whole script as intended, 82 is never written. I keep the existing expected height, the Any field and the "instruction limit" message. That way the case still pins down that the run ends with the instruction-limit error while the height stays 81.